Packing the message text pool rewrites every table's text numbers and then the pool itself. Nothing checks today what a power failure partway through leaves behind. If the machine stops between syncs, a table could end up renumbered against the old pool, or the reverse, and its messages would show the wrong texts. The packing should hold up under a power failure at any of its syncs. Reopening the project should show each table with exactly the texts it had. Coverage should match what other one-command saves already have for power failures.

The registry tests already check that PackMessageTexts keeps exactly the texts the tables use. They also check that a write failing at any point leaves every table with its texts. Both tests build the same starting state inline. It is a pool of five texts ("unused", "alpha", "beta", "unused too", "gamma"), stored under consecutive ids, with two of them used by no table. Table 1, "First", refers to texts 2 and 5. Table 2, "Second", refers to 3, 2 and 0. A third test needs that same setup, so I am pulling it into one static helper, StoreTablesOverAPoolWithGaps. The pool packing test and the write-failure loop will both call it. The three tests then cannot drift apart.

A failed write and a lost power are different failures. A failed write returns an error the code can react to. A power failure can cut off anything that has not been synced, at any sync point. The packing renumbers every table's text entries and then rewrites the pool. The dangerous state is tables renumbered against a pool that still has gaps, or a packed pool beside tables that still use the old numbers. Both would show the wrong strings without any error. The packing is supposed to run as one command, and the real check is whether that holds at every sync.

I could add more cases to the existing FailWrite loop, but that only models writes that report their failure. The project already has a PowerFailureModel, used elsewhere for page saves and for the message editor's save. It records the folder's state at each sync, and it can rebuild any of those states into the project folder. I'll use it the same way the other tests do. I build the state and read the pool record before packing. I start the model on ProjectPath("POWER") with a kept directory under program_ and 4 as the last argument, run PackMessageTexts, and stop the model. I assert that the pool record changed, so the test cannot pass because packing did nothing. Then I clear the modified flag and reset the database through _QSglobals.NewDatabase().

For each recorded state, I rebuild it and open the project again. The open should return 1. I wrap it in ScriptedPrompts, because an open after a crash may probably ask or tell something, and the test should not hang on a dialog. The prompt header needs including for that, and the power_failure header too. After the open I load a fresh pile and check the texts through TextsOf. Table 1 must read "alpha" and "gamma". Table 2 must read "beta", "alpha" and the empty string. The zero entry maps to no text, and that must survive too. Whether or not the packing reached disk, the texts a table shows must not change. So one expected value covers both outcomes and I don't need a before/after comparison. After each state I clear the modified flag on Db() and reset again, so the next rebuild starts clean.

Edge cases: the zero text number must stay zero and not be remapped. The recovery that runs during OpenProject has to handle a journal left at any point, including right before the first table is written and right after the pool is. I assert more than 8 states, so the test fails loudly if the model records too few syncs to mean anything. That fits how the other power-failure tests guard themselves.

If the packing does not already go through the table command and journal machinery, this test should expose it. Then the packing itself needs wrapping the way the page delete and the editor's save are. I'll have to look at PackMessageTexts to see whether it already does.